When a fragment's end is joined to a later fragment, the choice rests on motion alone. That goes wrong after a long contact. An animal that sat for dozens of frames against another and drifted away comes out far from where its heading points. Meanwhile a different animal that happens to start near the spot where it went in looks likelier, so identities get handed to the wrong animal. The linked track's own path through the contact should count as evidence. It must not override the animal's heading when two look-alikes cross slowly and their tracks swap bodies.

Right now `join_candidates` takes only the fragments, the learned motion model, the step limit and the reach and keep counts. For each pair it prices the continuation with `motionCost`. That is the likelier of two things: a heading carried across the gap both ways, or a wander from the last place. Nothing in that price knows what the linked track did while the animal was hidden in a contact. In a short gap that is fine. Across a long contact, though, the animal moves somewhere the heading cannot predict. A newcomer starting close to where it disappeared then wins on the wander term.

The tracker often still follows the animal through the contact, and its last row before the next fragment starts is a strong hint of where the animal is. So I want a second cost: how far the candidate fragment starts from the linked track's last row before that frame. That means `join_candidates` needs the rows, the group's members and the group's contact distance as well. In `labelFragments` the call has to pass `rows`, `g.members` and `g.contact`. I'll also pull the Gaussian miss cost and the two-way heading miss out of `motionCost` as their own helpers, so both costs are priced the same way.

The risk is slow crossings. There the tracker can swap bodies while the two animals touch, so the track's place points at the wrong animal. The heading is the better witness in that case. My rule is to give the track's place weight only when no candidate lies on the animal's heading. A heap that scrambled its motion gets the track's help, and a clean cross-over does not. That seems safer than blending the two costs. A blend would let a swapped track partly outvote a clear heading. Candidates the track place does not apply to get an infinite track cost, so they never win on it.

Tests should call the join machinery directly rather than going through `identify`. A small helper can run `contact_distance`, `cut_fragments`, `learn_motion` and `join_candidates` on one group and collect the costs of joins out of track 0's first fragment. The first test has track 0 walk alone, spend frames 10 to 69 eight pixels from track 1 while drifting 60 px down, then come out. Track 2 appears at frame 70 near where track 0 went in. I expect three fragments. Track 0 before and after are two of them, since track 1 exists only inside the contact. Both continuations must be offered, and track 0's later fragment must come out cheaper than track 2's by a clear margin, even though by motion alone track 2 would win. The second test crosses two look-alikes over about 20 frames, with the tracks swapping at frame 40. I expect four fragments. The join to the body's own later fragment, now under track 1, must be offered and must cost less than the swapped one, or the swapped one must be absent.

Edge cases: a track with no row before the candidate's start frame cannot give a place. The lookup must find the last row strictly before that frame, and the candidate should probably only be considered when one exists. Rows with a negative track are left out of the per-track index.

While I'm in the test file I'll fold `asTracked` into `reported` with a defaulted empty `ids`. In that case it reports each row under its track. I'll also shorten `counted` and compress a few assertions, for example comparing the whole identity set against 0 to 9 instead of checking the size and the largest value. None of that changes what the existing tests require.